The helper functions in this source file write short guard clauses (early returns, breaks, single appends) across two lines, with the condition on one line and the statement indented below it. That looks inconsistent with the formatting the project now wants, and the related test file's layout is being reflowed in the same pass. The ask is a formatting-only cleanup: keep short single-statement guards on one line where they fit, so the file reads uniformly and stays stable under the project's formatter. Behaviour must stay exactly the same.

Right now songText, parseHttpStatus, appendHeaderLine, stripLineBreaks and base64Encode each have brace-less if statements whose body sits on the following line. That covers the early returns in songText, the "HTTP/" prefix check, the missing-blank check and the non-digit break in parseHttpStatus, the empty-value return in appendHeaderLine, the per-character append inside stripLineBreaks' loop, and the null or zero-size return in base64Encode. None of this is wrong. It just doesn't match the style we're moving to, which probably comes from a formatter setting that allows short ifs on a single line. The test file is being rewrapped to a new line width in the same effort.

The plan is to join each condition and its one statement onto a single line and leave every token as it is. I'm not adding braces: that would be a second style change, and the point here is to land whatever the formatter would produce, not to hand-edit beyond it. The longest joined line is the artist/title concatenation in songText, and it has to fit the column limit. If it doesn't, the formatter will split it again and the file will churn. Multi-line constructs stay as they are, including the for loop in parseHttpStatus, the body of appendHeaderLine, and the base64 loop.

Behaviour shouldn't change at all, so no new tests are needed. The existing tests for songText, parseHttpStatus, stripLineBreaks, base64Encode and the Icecast source request should pass untouched. The useful extra check is to run the formatter over the file afterwards and confirm it produces no further changes.